When a workspace that keeps the sound card as the source but names a different input device is opened, the running capture stays on the old device. Unticking "Always use 44.1 kHz" is ignored in the same way. The capture should move to the chosen device and rate. When no device is chosen, it should stop. If the new capture fails to open, the user should see an error.

Today ApplySettings stores the settings. It re-creates the capture only when the kind changes, mono against stereo, and only while connected with the sound card as the source. The device and the 44.1 kHz option are fixed at Connect, so a later change to either never reaches the running capture. I am adding a device argument and keeping the device and use441 in force in members. The capture is re-created only when the device, the rate option or the kind differs, so a call with nothing new leaves the existing TWaveIn untouched. The one-argument overload passes the device in use, which keeps existing callers working.

When the device is negative, I stop the capture and turn the watchdog off. Otherwise the watchdog would open "default". When a capture is re-created I re-enable the watchdog, as after Connect, and return whether it is active. TakeSourceSettings should then show "Sound card error!" when the return is false. While disconnected, the call returns true and opens nothing. Tests should pin down device and rate switching, that the TWaveIn object is kept when nothing changes, the -1 case, a device that fails, and the disconnected case.